When writing a listing archive fails, callers only learn that it failed. They get no system reason, so a full disk, a missing or unopened file and a failed close all look alike. We want the archive to keep the errno-style reason for the first write or close failure, and report zero when nothing failed. Then callers can give a useful message.

Right now CListingArchive keeps only m_bFailed. WriteAll sets it when there is no open descriptor, or when ::write returns something other than a positive count that is not an EINTR retry. Close sets it when ::close fails. In each case errno is dropped, so nothing downstream can explain the failure. I'll add an int m_nCause next to m_bFailed, with a Cause() accessor. Open resets it to zero along with the other state. A missing descriptor gets EBADF. A write that fails with a negative return records errno. A write that returns zero makes no progress and leaves errno meaningless, so I'll map it to EIO rather than read a stale value.

The first cause should win. WriteAll's loop already stops once m_bFailed is set. Close currently sets m_bFailed whenever close fails, though, and if I simply copied errno there, a close error would overwrite the earlier write error that probably explains everything. So I'll record close's errno only when nothing failed before. Tests should check several things: Cause() is 0 after a clean close and after reopening, EBADF when writing without an open file, a zero-byte write maps to EIO, and a write error survives a later close failure.